When the launcher installs an update, it guesses which files are programs from their names and contents. It ignores the run bits that the launcher's torrent records for each file, so installed files can end up with the wrong permissions. A file the torrent does not mark as runnable should not be runnable after install. The install should follow the torrent's marks whenever the torrent is present.

Today CopyReplacing keeps the source file's mode bits and adds user read and write. Then, if LooksLikeProgram says the file is a program (a run bit, a ".exe" name, or an ELF or "#!" start), it also adds the run bits. Install calls it for each regular file in the source folder and copies it into "bin". Files downloaded by an older launcher probably lack their run bits, but the torrent beside the source folder still marks which files should have them. So the plan is for Install to first find the download folder, which is the parent of `source` with trailing slashes trimmed, or "." when there is no slash. The torrent's path is the resource string 170 joined onto that folder. Install passes both to ApplyTorrentRunBits, which sets the bits on the files in place.

When that step succeeds, the guessing has to stop, so CopyReplacing gains a `modeAsItIs` flag that skips LooksLikeProgram. Otherwise a ".exe" or script the torrent leaves unmarked would get run bits again. The flag defaults to false, so other callers keep the old guessing, and so does Install when the torrent is missing. Tests should cover three cases: an unmarked ELF is copied without run bits, a marked file keeps its run bits, and with no torrent present the old guessing still applies.